The port-scan test says every port is opened at 1200 bit/s and then closed, but it checks almost none of that. It does not check the baud rate of any open, and it only checks that one of the two found ports was closed again. The test should pin this down, so that a scan that opens at the wrong rate, opens twice, or leaves a port open fails the test.

Right now ScanListsThePortsThatOpen checks four things after the scan. It checks the combo and log contents, that three.link is back to nullptr, that machine.serialWritten is empty, and that BoardPort is not open. The comment above those checks claims each port was opened at 1200 bit/s and closed again. The scripted device ignores the baud argument in opened(), though, and seven's link is never checked at all. A scan that used some other rate, reopened a port, or forgot to close the second port would still pass.

I'm making ScriptedDevice record the rate of every open in a vector. The assertions can then compare the whole sequence against {1200} for both devices. That proves there was exactly one open per port, at the right rate. A plain last-baud field would miss duplicate opens. I also check seven.link against nullptr next to the existing check for three. Other tests that use ScriptedDevice probably don't care about the new vector, but their fixtures may still need a look.